The .xlsx list export currently writes every cell as text, including track, year, file size, bit rate, sample rate and length. In the spreadsheet these columns cannot be sorted numerically or summed, and text in numeric columns tends to get flagged as a mistake. Those six columns should become real numbers. They should still look the way the list shows them: the file size with thousands grouped, a VBR bit rate as "128 (VBR)", and the length as minutes and seconds that stays a time value. Unknown values should stay blank, and any other text must still never turn into a formula.

Today writeRow in XlsxTable takes only the cell strings. It skips empty ones and writes every other cell through assignCellText and worksheet_write_string with no format. The export loop builds those strings with assignExportCellText, so the sheet never sees a number. Turning the strings back into numbers would be fragile, because the list formats them: grouped sizes, a "(VBR)" suffix, a mm:ss length. The better route is to take the numbers straight from the record. A helper next to the cell-text code returns an optional number plus a display style for the numeric columns, and none when the value is -1. The file size is read as the unsigned low 32 bits, so a file over 2 GB does not show as negative.

The sink gets a second entry point, rowWithNumbers, that carries a parallel span of optional numbers. The existing row method stays as it is, and writeRow defaults the numbers span to empty so header and row keep writing strings only. I don't change row's signature because other TableSink implementations, probably the CSV one, need to either ignore the numbers or have a default rowWithNumbers in the base that falls back to row. That base default still needs a look. In writeRow, a cell with a number goes through worksheet_write_number and the rest go through the old string path, so text never becomes a formula.

The formats are created once in the constructor, and only after the sheet exists, so an early failure returns before touching a null workbook. Grouped uses "#,##0". Vbr uses a literal suffix, "0\" (VBR)\"", so the cell stays numeric. Duration uses "[mm]:ss" so lengths over an hour keep counting minutes, and the value is divided by 86400 because spreadsheet time counts in days. Plain maps to no format. The numberFormat switch covers every enum value and returns nullptr after it. If numbers is shorter than cells, the index check falls back to text.

The header comment needs updating, since the sheet no longer holds only strings. Tests should pin that exportCellNumber returns nothing for -1 and for text columns, that a size above 2^31 comes out positive, that the VBR flag picks the style, and that a written workbook holds number cells for these columns while a cell like "=1+1" stays a string.